When the user prints slips or a slip relation, runs a scrutiny, or starts another action that needs the column file of the current reduction, and that file is missing, nothing is said and the action just stops. The user should be told which file is missing and that nothing was done. The reduction browser should still stay quiet about a missing file.

Today ColumnFileReader::Open sets lastFileError, builds fileToOpen from currentMatchday and currentOrder, and on any error calls RaiseFileError with a FileRoutine whose missing-file text is empty. As the header comment says, every error except 53 is reported, so a missing file passes silently. That suits the browser, which shows nothing, but the print, scrutiny and copy paths call the same Open and quietly return. I give Open a second parameter, an enum Missing with values Silent and Reported, defaulting to Silent so the browser and other existing callers keep their behaviour. With Reported, the FileRoutine gets a Spanish message naming app.fileToOpen. The message is built after fileToOpen is set, so it names the right file.

I considered a bool, but an enum reads clearer at call sites. PrintSlipRelation, RunScrutiny, PrintIndividualSlips and ImpriContinuo pass Reported, and the disk copy and mail callers probably need a look too. A test should check that a missing file with Reported shows the message with the file name, that Silent shows none, and that other errors are reported as before in both modes.